The sampling-interval text ("%u mSec", "%u Sec", "%u Min") is formatted in the catalogue list code, yet it belongs to the graph document, whose windows show it too. There should be one shared interval format, owned by the graph document, so lists and graph windows always agree.

Today FormatInterval is defined next to CListDoc and takes a plain int. It prints milliseconds below 1000, minutes above 59999, and seconds otherwise. The interval is really the graph document's own, so I am moving the definition out of the list code, probably into the graph document's sources, without changing the branches or the unsigned cast. The declaration becomes int32_t to match how the document stores it, and its comment says whose value it is. Any caller that passes a wider type still needs a look. A test should fix the boundaries at 999, 1000, 59999 and 60000 milliseconds.

In the graph configuration file, ApplyFormAndZones has a range-for over the scale and trip column ids on one over-long line. While I am touching these sources, I wrap that header after the colon so it matches the project's line-length formatting. The loop body and the ids stay exactly the same, so behaviour does not change.